Today the game forgets the player's choices (difficulty, sound, music, fullscreen) every time it restarts. It also only plays its built-in numbered levels. It should remember those preferences between runs. It should be able to play a folder of player maps. Automated and headless runs must never touch the player's own files.

Right now main fills the game config with the seed, the unpaced flag and the builtin asset archive, and nothing else. The form then picks its map straight from MapFileNameFor on the app directory and level number. Nothing is loaded or saved, so the difficulty, F11/F12 toggles and Alt+Enter fullscreen all reset on every launch. I'm giving the config a settings file path and a player maps directory, and main decides them. I keep that decision in main rather than inside the form because only main knows whether the run is headless, scripted, or started with --no-settings. A scripted or headless run that reads the player's settings would stop being reproducible, and one that writes them would clobber real preferences. So the settings path is set only when none of those apply. An explicit --maps DIR always wins and marks the run as a campaign. Otherwise the default player maps folder is used, but only when player files are allowed, and an empty string otherwise.

On the form side, it needs to load settings at creation, find the campaign maps, and call SettingsChanged wherever one of the remembered choices changes. Tests should check three things. Headless and --input runs leave settingsFile unset. --maps sets mapsCampaign even when headless. --no-settings leaves the maps directory empty unless --maps is given.